A data-bound memo puts its record into edit mode whenever its document changes. That includes format-only changes, such as the spell checker painting its red underline. Just viewing a record should leave it in Browse, so that no one is prompted to save a change they never made. Only a real change to the text should start an edit.

DBMemo reacts to a document change by returning early while loading. Otherwise it calls link_.write(toPlainText()), and if that fails it calls showValue() again. The document also reports a change when only character formats change, so the spelling underline ends up writing the same text back and switching the dataset into edit. The fix is to compare the linked field's current string with toPlainText() and skip the write when they match. That covers every format-only change, not just the spell checker's. Treating the spell checker's formatting as a special case would miss other kinds of markup. If there is no field, the old behaviour stays the same.

A test in the data-editors suite should bind a memo to COMMENTS, which holds "to court". It should select the whole document and merge in a SpellCheckUnderline format. Then it should check that the dataset state is still Browse and that the plain text has not changed. The existing test that edits COMMENTS and posts still covers the case where text is really changed.